The ShowAxis tests spread closely related checks over several cases. Each case sets up its own analysis, and an error check sits inside a test that is about drawing. The unknown-plot case is a separate test, and the bad-PLS-axis error check sits at the end of the score-plot test. I want every "nothing should be drawn" and "this is an error" check on a single analysed setup, and the drawing tests kept to drawing. The suite should be easier to read and should probably run the analysis step fewer times, with no loss of coverage.

Right now UnknownPlotRefreshesTheSettingsAndDrawsNothing runs its own analyse(true). It sets GridButton to 1 and HomologyButton to 0, shows plot 40, and expects "Fell through case on plot", an unchanged object count, and gridtrim and homology2 refreshed to 1 and 0. Next to it, AxisOutsideTheAnalysisOrAMissingTemplateIsAnError analyses again and checks bad axes and the missing template. ScorePlotShowsBothGroupsWithTheirCorrelations ends with show(25, 99) and its "Group 1 has no scores on PLS axis 99 (1 ... 8)" message, which has nothing to do with the captions that test is about.

I'll fold all of this into one case, AxesOutsideTheAnalysisOrAMissingTemplateAreErrorsAndUnknownPlotsNothing. After analyse(true) and show(3) it records `before`, sets the two buttons, and shows plot 40. It keeps the console text and the two scalar checks, with a comment that the settings were refreshed. Then come the existing axis-99 and component-0 errors, then the PLS axis-99 error, then the template error. The immediate object-count check after plot 40 goes. The `before` taken just before it probably still gets compared after the error calls, and that comparison covers "draws nothing" for the unknown plot too. I need to confirm that the rest of the test still does that comparison. The order matters here. The button changes have to come after `before` is taken, and the template button has to stay last, because once it is set every later show fails on the template.

One edge case: show(25, 99) now runs after plot 3 rather than after a score plot. The message depends only on the analysis (axes 1 to 8), so it should still read the same. The display tests in the other file get the same treatment. The plot-type-5 overdraw checks move into the rotate-request test, and per-element EXPECT_NEAR loops become max_diff comparisons. Together the tests should still pin down every message they checked before and show that the failed shows leave the picture alone.